Measuring a profile is slower than it needs to be. The zonal integration and the surface sampling recompute the conic's sagitta and slope one sample at a time, inside branchy loops that the compiler cannot vectorise. The same code runs over and over while the best-fit radius is searched, so the cost adds up. I want these loops to run in vectorised form, but every sampled height and every zone error must stay exactly as it is now, to the last bit, including at the rim, for R of zero, and for non-finite values.

In IntegrateZoneErrors, each zone runs four fixed-point passes. Every pass calls ConicSag(h, K, R0) and ConicSlope(h, K, R0), even though h, K and R0 do not change across the passes. SampleSurface does several jobs in one loop over the grid. It fills ProfileR[i], steps the zone index j forward by at most one, and calls ConicSag for each radius. It then writes the result with AssignIfFinite. The loop-carried j, the scalar ConicSag with its own branches, and the conditional store together keep the loop scalar.

For the integration loop, I simply hoist the carrier sag and slope out of the pass loop. Nothing in the passes changes them, so the results are the same. SampleSurface I split into four loops. The first fills ProfileR. The second computes the carrier sag over the whole grid with the grid-wide conic sag routine, which the conic module now provides; its test pins it bit-for-bit to ConicSag, across failures and the rim. The third pass is a small scalar loop that only finds each sample's interval and keeps it in a local array. The final loop adds the carrier to HeightErrorIn and then stores the result with a select instead of a branch. The store keeps the old ProfileZ[i] unless z is a number, which matches what AssignIfFinite does. I need to check that IsNumber from the vectorised header rejects infinities as well as NaN, as the name Finite in AssignIfFinite suggests. Whether HeightErrorIn inlines cleanly enough to vectorise probably also needs a look. I mark the function ZONALYST_WIDE_VECTORS, as the other hot routines are marked.

Edge cases: the interval logic must stay the same. That means the same comparison, ZoneH[j] < r, and the same cap at zoneCount + 1, now read from ProfileR[i]. ProfileR must be filled before the grid sag is computed. The grid routine takes p.FitConic directly, so the local K goes away.

For testing, the existing ConicSagOnGrid test already covers the carrier. The best-fit radius test, which compares radius and RMS bit-for-bit against stored values, should catch any drift in the sampled heights. A targeted check would also help: compare ProfileZ from SampleSurface, by bit pattern, against a plain scalar reference. It should cover the case where K puts the outer samples beyond the rim.